Several UI test files each define a helper struct called `Scene` inside an anonymous namespace, and the stack view tests also have a helper view called `Sized`. Each compiles fine alone. But when these sources end up in one translation unit, as in a combined or unity-style build, the identical names collide and the tests no longer build. Every test file's fixture should have a name that cannot clash with another file's. The tests should keep exactly the same behaviour and assertions.

In the table view tests, a `Scene` struct bundles a `testsupport::VirtualTime`, a 390 by 844 `Window`, a `TableView` at {0, 100, 390, 700}, the data source, the set of made cells and a `TouchSynth`. Its constructor registers the "Row" cell. Every test in the file, from `ScrollingTenThousandRowsReusesAScreenfulOfCells` to `ReloadsKeepTheCellsInStepWithTheData`, starts with `Scene s;`. The animation, label and stack view tests each have their own `Scene`, defined the same way in an anonymous namespace.

An anonymous namespace only keeps a name private to its translation unit. Once several test sources are compiled as one unit, probably through a unity or jumbo build, the unnamed namespaces merge. Two definitions of `Scene` then become a redefinition error. I could wrap each file's helpers in a named namespace instead. That would add nesting to every file and still leave the short names easy to confuse when reading. Giving each fixture a name tied to its subject is simpler and clearer: `TableScene` here, `AnimationScene`, `LabelScene` and `StackScene` in the other files, and `StackSized` for the stack view's helper view.

Within this file, the rename has to cover the struct, its constructor and every `Scene s;` in the tests. Missing the constructor would leave a function without a return type, and the compiler would catch it. Nothing else refers to the type, and all member names stay as they are, so no assertion changes. I should also check whether other anonymous-namespace helpers here, such as `RowCell`, `Log` or the data-source class, share a name with a helper in another test file. If they do, they would collide the same way and need distinct names too. That needs a look across the whole test directory, not just these four files.

No new test is called for. What confirms the fix is that the test sources build together in the combined configuration and still build separately. Every existing test, like the scrolling test's check for 16 visible cells over 10000 rows, should pass unchanged.